The shared reader base for providers with their own layouts sits in a "proprios" subfolder and carries a name that does not say what it is. The Conam reader and its siblings should use it from the providers folder under a clearer name, so every provider finds the same base consistently.

Today TNFSeR_Conam includes "nfse/providers/proprios/LeitorProprio.h" and derives from TNFSeRProprio, inheriting its constructors with a using-declaration. The same pattern repeats in the GeisWeb, WebFisco, Equiplano, CTAConsult and eGoverneISS readers. The base header is moving up to "nfse/providers/LeitorProprio.h" and the class is being renamed to TLeitorProprioNFSe. So each reader has to follow: a new include path, a new base class name, and a using-declaration that inherits the renamed constructor. The overrides LerXmlNfse and LerXmlRps keep the same signatures.

I am not keeping an alias under the old name. That would hide readers that were missed. Instead I'll let the compiler flag every leftover use, and grep the rest of the project for TNFSeRProprio and the old path, including the .cpp files, which may qualify the base by name. This is a pure rename, so the existing reader tests for Conam should pass unchanged. What matters most is that the project builds with no reference to the old header left.